The batch export queue only runs tasks on this machine, as a fixed number of concurrent local processes. Users with a Slurm cluster want to send the queue's exports there, with long videos split into pieces. The global settings dialog needs a place to choose where tasks run and to give the partition, extra sbatch arguments, piece count, how many tasks go out at once, and a shared folder every node can use. These settings must persist, and old settings files must still load.

Right now BatchGlobals holds version, output, formats, sizes, bitrate and the output directory. read() falls back to the defaults as a whole if any key is missing or out of range. I need to add a run location (0 for this machine, 1 for Slurm) plus the partition, sbatch options, piece count, submit limit and a shared job folder. If I read these with the existing all-or-nothing rule, every settings file written before this change would be thrown away. So in the .cpp the new keys get readNewerSetting/readNewerText helpers: a missing key keeps its default, and a wrong type or out-of-range value still rejects the whole document. Pieces are bounded by kMaxExportPieces and tasks by kMaxClusterTasks.

I keep the cluster checks in a separate clusterValid() instead of folding them into valid(). That way the dialog can show its own hint, kClusterSettingsHint, about the shared folder and paired quotes in the sbatch options, ahead of the general kBatchGlobalsHint. How clusterValid() relates to valid(), and which one gates the apply button, still needs a careful look. I also add kClusterFolderUnusable for when the chosen folder is missing or not writable. farm() turns the settings into FarmSettings, which BatchExecutor now holds as an optional. BatchQueue gains slurmToolsFound, set when the dialog opens, so the dialog can warn if sbatch, squeue or scancel is not on PATH.

Tests should pin down three things. An old document without the cluster keys loads with its other values intact. A non-string cluster_partition, or cluster_pieces outside its bounds, gives the defaults. json() followed by read() round-trips all six new fields. I'd also test that unpaired quotes in the sbatch options fail clusterValid().